The report-style list is fixed in its columns. Users cannot widen a column to read a long file name or narrow one they don't need. They cannot reorder columns either. When the columns are wider than the list, the extra part is simply lost, because there is only a vertical scroll bar. Text cut off with an ellipsis gives no way to see it in full. The header also cannot show a check box or its own icons. The list should support column resizing and reordering as options, scroll sideways when needed, show cut text as a hint, and offer these header extras.

Today the list view owns its columns directly in columns_, and it tracks hoveredColumn_ and pressedColumn_ itself. It cuts headerFrames_ from ImgHeader in Prepare and draws the header through DrawHeader and DrawHeaderFrame. Adding a column only calls Invalidate, so nothing about scrolling reacts to column widths. UpdateScrollBar deals with the vertical bar alone, and the rows are drawn in storage order of the columns. Resizing, dragging, horizontal offset and hints all need state that does not exist here.

Putting all of that into the list class would swell it further. I'd rather move the header into its own object, header_, which owns the columns, their order, hover and press state, the split and arrow pictures, and its frames. It needs friend access back into the list for layout and drawing, so TDduiListHeader becomes a friend. ColumnCount, Columns and HoveredColumn then forward to it. The horizontal scrolling goes into a small hScroll_ helper, with Offset, Bar, Showing, BarHeight, Rewind and SetSkin. The hint goes into hint_. DrawHeaderFrame, DrawCaption, DrawOverlays and DrawRowParts leave the list, probably to be drawn by the header and per column in display order.

The order question matters. I keep each column's index stable and expose a separate display order through ColumnOrder. That way a sub-item keeps belonging to its column when the column moves. Reindexing would have forced me to shuffle every item's sub-items. MoveColumn(column, position) shows the column before the one at position, and a position past the last means the end. It only triggers a relayout when the header reports a real move.

The two bars depend on each other. A horizontal bar eats height and may force the vertical bar, which eats width and may force the horizontal bar. UpdateScrollBars does two rounds to settle both. The horizontal bar follows the vertical bar's rules: it shows when the columns' content width exceeds the rows' part, its offset is clamped, and it goes back to 0 when hidden. When the header rect is empty, as in non-report styles, the column width counts as 0, so no horizontal bar appears. ViewportHeight deliberately does not subtract the horizontal bar; the content height accounts for it instead, and I'll comment that. Clear has to rewind hScroll_. AddColumn, ClearColumns and MoveColumn all go through ColumnsChanged, which runs ContentChanged so the bars and every row follow.

Around it, Prepare calls header_.Prepare and sets the horizontal skin, and a TSurfaceClip helper lets the header and cells clip without manual save and restore. I'm adding several public pieces. CanResizeColumn and CanDragColumn are off by default so existing lists behave as before. ShowCheckBox, Checked, CheckRect and SplitRect go on the head item, with OnHeadCheckedEvent alongside. I'm also adding HeadImglist and OnHeadItemAfterDraw, plus ShowHintAt and CancelHint. CancelHint keeps the list's own hint so it can come back. The file dialog needs a horizontal skin loader, and it should size the list to its design columns.

Tests should check the following. The bars reach a stable state when content sits just over either edge. The horizontal offset resets when the bar hides and after Clear. Moving a column changes ColumnOrder but not Columns(i) or which sub-item is drawn under it. A position past the end appends. Cancelling a hint restores the list's own hint.